Each card read turns its card number into the stored card text (kartMetni) over and over: once for the look-up, once for the written value, once for the offline journal. The text should be made once per read and reused everywhere, so every use agrees and the hot path does less work.

Today RecordWriters::cardValue takes a quint32 card number and calls kartMetni itself before quoting. PassControl::decide and the profiling loop pass read.cardNumber. The HeldDay look-up and PassService::decideOffline each call kartMetni(read.cardNumber) separately as well. So one read formats the same text several times. If those paths ever drift apart, the look-up and the written row could disagree about which card it was. I'm adding a kartno field to CardRead, built once when the read is made. cardValue will then take that QString and only quote it. I'd rather change the signature than add an overload next to it, so no caller can keep the old formatting path by accident.

Not every caller has a CardRead. storeJournaled replays journaled rows, and the pair branch in statementsOf stores a pair with a different card. Both still have only a cardNumber, so they call kartMetni at the call site. The header comment on store should then describe card as the read's kartno made into a statement's value. I still need to check every place a CardRead is built, so kartno is never left empty. A test should confirm that a read's look-up key, stored card value and journaled card text all match kartMetni of its number.